The structured-storage interface is being renamed, with IQzStructuredStorage becoming Storage and CreateStructuredStorage becoming CreateStorage. Its listing calls now return names instead of filling a caller's vector. This test-helper file still uses the old names and out-parameter calls, so it no longer compiles against the new API. Update it so WriteLibrary, ReadLibrary and ReadItems build and behave as before, and keep the tests that rely on them working.

Today this helper file builds libraries through CreateStructuredStorage and reads them back through an IQzStructuredStorage reference. ReadFolder walks the tree recursively. It declares one names vector, passes it to ListFolders, recurses into each subfolder, and then reuses the same vector for ListFiles. Each folder becomes a key ending in "/" with empty content, and each file becomes its path mapped to its bytes. Both the type and the factory are being renamed across the project, and ListFolders and ListFiles now return a vector by value. Without changes this file stops compiling.

The fix is a rename plus a switch to the value-returning calls. WriteLibrary and ReadLibrary call CreateStorage. ReadFolder and ReadItems take Storage&. The loops iterate directly over storage.ListFolders(path) and storage.ListFiles(path), so no names vector is shared any more. That shared vector was probably safe before, since each recursive call declared its own, but returning by value removes the question entirely. I am keeping the traversal order the same: folders first with recursion, then files. I am also leaving the ReadWrite mode used to open files unchanged, so the resulting maps stay the same.

Other places need the same treatment. The wrapper that walks ListTree, the MemoryLibrary test fixture, and Describe all move to the new names and return values. The compaction tests switch from EQzStructuredStorage to StorageError. The existing round-trip tests through WriteLibrary and ReadLibrary are the check here: they should still produce identical maps for nested folders and files.